Auto-levelling a host picture that comes packed as 8-bit RGBA, or as YUV planes worked in the YC space, goes through the generic staged decode and encode path even when the frame could be measured and remapped where it lies. This costs time on the common host formats. Those pictures should be measured and mapped in place, with results that stay unchanged. Measuring should also be able to skip chroma channels the caller will not use.

Right now `FrameWork::Measure` takes only a stats pointer. For editor frames or the per-sample road it measures the working buffers. Everything else falls through to the staged path, which decodes bands through `codec_` and re-encodes them in `Map`. For an RGBA picture, and for YUV pictures in `Space::kYc`, that round trip is wasted work. I am adding direct passes that read the host buffers: byte stats for RGB, weighted luma and colour differences for RGBA worked in YC, and code measurement per plane for YUV. I am declaring them in a new passes header included here. I am also adding small `Rgba()` and `Yuv()` helpers next to `IsEditorFrame()`, so `Measure` and `Map` can pick these routes before the staged fallback.

Two things need state or a signature change. The YUV map needs the code ranges found while measuring, so I keep `codes_` and `haveCodes_` on the object. `Map` may only take the YUV route when `haveCodes_` is set. Otherwise it falls back to the staged path. Computing colour differences from RGBA costs a weighted sum per channel, so `Measure` gains a `channels[3]` argument. It defaults to a shared `kAllChannels`, so existing callers keep measuring everything. Channels not asked for may stay 0. That means AutoLevel must build its `asked` mask before measuring and must not read stats for chroma it did not request. Tests should check that the new routes give the same stats and mapped output as the staged path for RGBA (both spaces) and YUV. They should also check that the asked channels match when chroma is skipped.